Hosts that send blocks larger than the size promised at activation should still have them processed in pieces. Today the piece size comes from a value the adapter keeps separately from the buffer binder's own prepared maximum. If the two ever disagree, processing can fail. Piece size should always match what the binder accepts.

Right now activate stores maxFrames in activeMaxFrames next to activeSampleRate, before setting `active`. process then walks block->frames_count in steps of activeMaxFrames and calls buffers.bind for each piece. But bind only accepts up to the maximum the buffers were prepared for, and returns null otherwise, which process turns into CLAP_PROCESS_ERROR. So the splitting rests on two copies of the same limit staying equal. They probably are equal today, but nothing ties them together. The buffer object is the one that enforces the limit, so it should be the one that supplies it.

I'll give the buffers a small accessor, maxFramesPerBind, that returns its prepared maxFrames. process will read it once into a local and use it for both the step and the min. Then activeMaxFrames has no readers left, so I'll drop the member and the store in activate. activeSampleRate stays. The loop only advances if the step is nonzero, so I still need to check that activation always prepares the buffers with a nonzero maximum. A test should send a block larger than the activation maximum, including one that isn't an exact multiple of it. It should check that every frame is processed and that bind never receives more frames than the prepared maximum.